The test driver that the end-to-end suites shell out to has grown commands and output that the suites no longer need: reading the status bar, ending the process that owns a window, and printing the foreground window's caption. Each `controls` line also carries a visible flag that nothing reads. This extra surface has to be kept working and described for no benefit, and it makes the tool harder to follow. I want the driver cut back to what the suites use, with shorter `controls` lines and a usage message that lists only the commands that remain.

Today the driver handles `status`, `end` and `foreground` beside the commands the suites rely on. `status` finds the main window's child of class `STATUSCLASSNAMEW` and prints three parts through `StatusText`. That helper opens the owning process with VM rights and allocates a 256-character buffer in it. It sends `SB_GETTEXTW` into that buffer, reads it back, frees it and closes the handle. `end` opens the owner with `PROCESS_TERMINATE`, calls `TerminateProcess` and returns 0 or 1. `foreground` prints `Text(GetForegroundWindow())`. `PrintControls` writes `class|enabled|visible|checked|x|y|text`, where x and y are the centre of the control's rectangle.

The suites probably no longer call these three commands or read the visible field, which is why I am removing them rather than keeping them in working order. One option the code suggests is to rebuild `StatusText` on the generic `AskRemote` template, since it repeats the same remote-memory steps by hand and never checks whether `VirtualAllocEx` succeeded. Cleaning up a helper that has no caller is wasted effort, though. Deleting it removes the duplicate code and those unchecked steps in one go. The same goes for `end`: if a suite ever needs to stop a second copy again, it can come back with a clear purpose.

Changing the `controls` format is the riskiest part, because field positions shift. After the change, enabled is still field 1. Checked moves to field 2, x to field 3 and y to field 4, and the text follows the fifth separator. Any test code that splits these lines must be updated in the same change. Such code should split at most five times, so that a `|` inside a control's text does not break the parse. The `line` buffer stays at 160 characters, and the shorter prefix only leaves more room. `checked` is still read only for the `Button` class and is 0 for every other control. The comment above `PrintControls` must describe the new field order.

`Usage` must stop naming `status`, `end` and `foreground`. I am also grouping `find`, `panes` and `close` together, since each takes only a caption. Before I finish I need to check a few things. First, that a command not matched in `wmain` still falls through to `Usage` and its exit code of 2, so that a stale call from a suite fails loudly instead of quietly doing nothing. Second, whether `GetWindowThreadProcessId`, `OpenProcess` and the common-controls header are still needed by `AskRemote` and the other code. That way I do not leave dead includes behind or remove one that is still used.

Beyond this file, I need to search the e2e scripts for any call to the removed commands and for any parser of `controls` output, and update them. The unit test files are being trimmed at the same time, but that is separate work and nothing in this file depends on it.

A test should confirm that `controls` prints exactly five separators before the text, with checked in field 2 for a checked button. It should confirm that x and y still land on the control's centre, so a real click at those coordinates still reaches the control. It should also confirm that `driver status`, `driver end` and `driver foreground` now print the usage text and exit with 2.